Every kind of map is described in one central table keyed by its code. That table holds the drawing, pass, set-dependence, data-need and settings traits for each map an analysis of the menus leaves. So adding or changing an analysis means editing two places that can drift apart. Each analysis should declare the kind of map it leaves in its own entry. The shared table should keep only the maps no analysis leaves. The on-screen behaviour, recompute rules and Tools options reruns should stay as they are.

Today an Analysis entry carries only a MeasureCode. Its traits() returns measureTraits(code), so every menu analysis's map kind still lives in the shared traits table. Callers such as the measure runner and recomputePlan look traits up by code, and settingsReadByMaps sits with that table. I want each analysis entry to point at its own MeasureTraits, built with mapKind and the trait bits. The central table then shrinks to base rows: none, richness after a load, imports, overlays and the like. Analysis gets a `map` pointer that stays null for entries whose map is a base row such as richness. traits() falls back to baseMapKind(code) in that case.

Code that holds only a code and no analysis still needs a kind, so I am adding mapTraits(code): the declared kind if an analysis declares one, else the base row. settingsReadByMaps moves here too, since the settings read now live in the analysis entries and have to be gathered from them, each once. Callers switch from measureTraits to mapTraits. recomputePlan and toolsOptionsNeedRerun take the kind and the watched fields explicitly. I still need to check every remaining measureTraits caller.

Tests should pin down three things. First, for every code, mapTraits returns the same traits the old table gave. Second, the traits' code field matches the entry's code. Third, settingsReadByMaps has no duplicates and still contains each field a Tools options rerun watched before.